The peer only understands IPv4. Every endpoint it tracks, hashes, places with rendezvous hashing or gets introduced to is four octets. That leaves it unable to work with an IPv6 relay or with peers that a relay introduces over IPv6. We want the peer to handle endpoints of either family throughout, with endpoints written as "[ipv6]:port" where they appear as text. An IPv6 relay should introduce IPv6 peers. Local-network discovery and the loopback checks should keep working as they do for IPv4, and an IPv6 address should never be mistaken for a local IPv4 one.

Today `Endpoint::ip` and `Introduction::ip` are `std::array<std::uint8_t, 4>`, and the peer code relies on that shape everywhere. `on_network` masks four octets against a `LocalNetwork`. Both `KeyedHash` overloads pack the four octets and the port into one 64-bit word before `split_mix`. `send_hello` builds the broadcast endpoint by OR-ing host bits into a copy of `network.address`. `behind_this_nat` treats `ip[0] == 127` as loopback. `place` and `parse_relay_datagram` take or assume IPv4. Once the public `Endpoint` carries an `Address` of either family, all of these have to be reconsidered.

The hashing is the biggest rewrite. Packing 16 octets plus a port into a single 64-bit word before one mix would throw information away. So I fold the address in through SplitMix64 eight octets at a time, in a helper `mix_address` kept in an anonymous namespace. I XOR the family in first. Without that, an IPv4 address and an IPv6 address sharing the same leading octets could fold to the same state. The port, or port and nat_port for an `Introduction`, is XORed in afterward and the state is given a final `split_mix`. I use `Address::octets()` rather than `ipv6()`. An IPv4 address then hashes over its own four octets, and the mapped form never enters the hash. The hash values change, but these are keyed in-process hashes, so nothing persisted should depend on them.

Local networks stay IPv4. I considered giving `LocalNetwork` an `Address` too, but broadcast hellos and prefix masks only make sense for IPv4 here. Instead `on_network` takes an `Address`, returns false for anything not IPv4, and otherwise masks `ipv4()` as before. `behind_this_nat` gains an explicit `!ip.is_ipv4()` guard before it reads `ipv4()[0] == 127`. `ipv4()` returns zeros for an IPv6 address, so the loopback test would never fire for one. Still, I want the reasoning stated in the condition, with a comment noting that local networks are IPv4. In `local_peer` the looped-back check compares `from.ip.ipv4()` against `LocalNetwork::address`. That could match an IPv6 sender only if a network were 0.0.0.0, which seems unlikely, but it probably deserves a look.

`send_hello` becomes a little simpler. It builds a four-octet array from `network.address`, ORs in the host bits, and passes the array in a designated initializer. The implicit `Address` constructor from `std::array<std::uint8_t, 4>` handles the conversion. `place` takes an `Address` and forwards it to `rendezvous_order`, whose signature changes to `const Address&` as well.

Relay parsing now depends on the relay's family. An IPv4 relay sends 8-byte introductions and an IPv6 relay 20-byte ones. So `receive_from` passes `from.ip.family()` into `parse_relay_datagram`, which rejects lengths that don't match that family. It also rejects a mapped IPv4 address arriving from an IPv6 relay. `introduction_request` returns a vector because its size now varies. Anything that stored its result as a fixed array must be updated, and the callers of `send_to_peer` and `send_binding_request` need a check.

Tests should cover several things. An IPv6 endpoint and the IPv4 endpoint with matching leading octets must hash differently, and the same endpoint must always hash the same. `behind_this_nat` must be false for an IPv6 intro even when local networks exist. `on_network` must reject IPv6. A 20-byte datagram from an IPv4 relay, or an 8-byte one from an IPv6 relay, must parse to nothing. Broadcast hellos must still go to the same IPv4 broadcast address as before.